Running a long APDU script grows memory with every command sent, even in plain or quiet text mode. Each reply is stored for a JSON document that is never printed in those modes. A script of a million APDUs should not keep what it has already answered.

In the loop inside Apdu, each command builds an ordered_json entry holding the command, status and, on success, sw, kind and meaning. That entry always goes onto doc["responses"]. This happens on the failure path, where the status is not STATUS_SUCCESS or the reply is shorter than 10 bytes, and also on the normal path. Text output is written right away through out.Answer or out.Line, so in non-JSON mode the array is dead weight that grows with the script's length. Presumably doc is emitted only when out.json() is set, but I still need to check that.

The fix is to append on both paths only when out.json() holds. I keep building the entry because it is cheap and short-lived, and that keeps the change small. I also add a comment saying why the entries are kept. JSON mode still accumulates everything, which its single document requires. A test should check that JSON output still lists every response, failures included, and that text and quiet output are unchanged.